Today the printer settings silently swap any out-of-range value for its default. The dialog does it when the user presses OK, and a printout does it with whatever it reads from the settings. Someone who types 16 pt or a 7 cm margin gets 9 pt or 1.5 cm with no word about it. A damaged settings file changes printouts without notice. Instead, a value outside its range should be named, together with the range it must lie in. The dialog should then store nothing, and the printout should not go ahead with it. The user should always know which value is wrong and why.

The settings code now has one helper, Im, which returns the value when it is finite and within von..bis and returns a fallback otherwise. Schriftgrösse, Linie and Rand wrap it, with the ranges written out as literals: 6–15 and 9 for the size, 1–5 and 3 for the line width, and 0–6 with the setting's default for the margins. Geprüft reads each field from Initialisierung and passes the size, line width and margins through these helpers at once. No caller can learn that a value was out of range, because reading and correcting happen in the same step. That is the whole problem. Only the clamped result ever leaves this code.

To fix it I split reading from checking. I add a Gelesen that returns the Werte exactly as stored. Its only adjustment is "Arial" when no font is named, because an empty font name is "not set", not a bad value. Geprüft then becomes Gelesen followed by the same clamping, so its behaviour stays the same for any caller that still wants defaults. I also add a Bereichsfehler that takes a Werte and returns a message for the first value out of range, or an empty string when all values fit. The dialog and the print start can then read, ask for the error, and refuse when it is non-empty.

The ranges now have to exist in two places: the clamping and the message. I move them into constants in the header (GrösseVon/Bis, LinieVon/Bis, RandVon/Bis) so the two can't drift apart. The hard-coded fallbacks 9 and 3 become ZahlLesenDbl(Standardwert(1)) and ZahlLesenDbl(Standardwert(3)), the same way Rand already takes its default, so the defaults live in Standardwert alone. The range test itself moves into a Drin predicate that Im and Bereichsfehler share. I considered having the clamping functions return an optional or a flag, but a separate report over the whole Werte is simpler. It also lets me walk a small table of name, value, range and unit in the order the dialog shows them.

For the message format I follow the example in the header: "Linker Rand: 7 cm liegt ausserhalb des Bereichs von 0 bis 6 cm." The unit goes after the value and after the upper bound, but not after the lower bound. The line width has no unit. Numbers go through Anzeigezahl::Zahltext so the decimal form matches the rest of the display, e.g. 5.5. A NaN or infinity has no sensible text, so it shows as "?". The finiteness check in Drin already treats such values as out of range. An empty or unparsable size field probably reads as 0 and is reported as "0 pt". The bounds are inclusive, so 6 and 15 pt, 1 and 5, and 0 and 6 cm all pass.

The callers need work outside this file. frmDruckIni's OK handler must show the message, leave the form open and keep the typed text as it was. The print start must refuse in the same way. The header comment needs rewriting to say values are named, not replaced. Whether the font fits the page grid is a separate question for Druckraster, which takes a Werte and so fits with Gelesen.

The tests should pin down several things. The inclusive edges must be accepted. Each field must produce its own message with the exact wording and units. Empty and non-numeric input must give the 0 pt message. When there is an error, nothing may be stored: the printer name stays as it was and the old size of 9 is kept.